The cruise picture draws each pair from numbers read back out of its composed day line. What is drawn is therefore the rounded text, not the pair's own values. Draw the pair's exact values, and still leave out any field the line shows as asterisks or NaN.

Today `CruisePicture::add_pair` gets only the day line. `read_day_line` parses fixed columns with a hand-written fixed-point reader, so the charts see the rounded text. Times keep 6 decimals and the other fields keep 1. A secondary time of 0.0000004 comes back as 0.0, and 9999.94 comes back as 9999.9. Improving the parser can't fix this, because the precision is already gone from the text. The caller composes the line from the values in the first place, so `add_pair` should take those values and use the line only to decide which fields count as numbers.

The writer ends every number with a digit, and asterisks and NaN end with something else. So a check of the last column of each field (10, 21, 28, 35, 42) is enough. That also lets me drop `read_fixed` and its powers-of-ten table. A line shorter than 42 characters gives all NaN.

Edge cases: 9999.96 rounds to 10000.0, which does not fit, so it must come out as NaN. Values that round to zero must keep their exact value. The test should compare with exact equality rather than `EXPECT_DOUBLE_EQ`. The allocation test and every `add_pair` caller must pass the values along with the line.